The sources no longer match one consistent format. Some lines run past the project's column limit, such as the bounds set-up in `DrawModel`. Others are wrapped early, like the `AddSurface` and `AddBody` signatures and several `AddSurface` calls. Short if/else pairs and one-line function bodies are spread over several lines in some places and kept compact in others.

I want the whole tree, library and tests alike, laid out uniformly by the project's formatter, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

In this model-building file, `AddSurface` and `AddBody` break their parameter lists earlier than they need to, so the last two to four parameters sit on a second line. `AddBody` spells out the triangle-or-quad choice as a four-line if/else, although each branch is a single statement. In `JetModel`, the strake and tailplane calls to `AddSurface` put the thickness vector on the continuation line. In `DrawModel`, by contrast, the lines declaring `x0`/`x1` and `y0`/`y1` are each one long line, well past where the rest of the file wraps. The same mix shows up elsewhere: `KitTest::SetUp`, the SDL host's `Poll` and `WaitForInput`, the fixtures' `ScopedEnv` and `TempDir`, and a few test tables.

This is probably not a per-file mistake. The code has been formatted by hand, or under an older style, while the configured style now fills lines up to the column limit and puts short if/else and short function bodies on one line. The fix I prefer is to run the formatter over every source and test file in one pass. Patching the few lines someone happened to notice would leave other drift behind, and the next person to format a file would get unrelated churn in their change. So this file and the others all change together, and the change should contain nothing but layout.

The risk in a pure reformat is a change in meaning. The riskiest spots are the brace-less if/else pairs that get folded onto single lines, in `AddBody` here and in the host's `Facts` and `Poll`. Since each branch stays one statement and the `else` stays paired with its own `if`, folding them changes nothing. The `DrawModel` declarations keep one `const int` with two declarators each, so `x1` and `y1` remain `const int` and keep the same clamps to the canvas width and height. Lambdas and braced initialisers only move, which matters for the `std::stable_sort` call in `MedianCut` and the `FillShape` case table.

One change is more than whitespace: in the fixtures file the formatter moves `<unistd.h>` from the end to the start of its block of angle-bracket includes. It is a system header and the fixtures need it for `getpid`. Its neighbours are standard C++ headers that should not depend on include order, so I expect it to be harmless, but the build will confirm it.

Nothing outside the sources should need editing, apart from keeping the formatter configuration as it is so the result is reproducible. I'll look at whether any script or check pins a particular line layout. I'm not aware of one.

For tests, the existing suite should pass untouched, since no logic moves. That covers the kit drawing tests, the `FillShape` area cases and anything that renders `JetModel` through `DrawModel`. If a rendered image is compared against a stored reference, it must come out byte-identical, which is the strongest sign that the geometry and the coverage bounds are unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the new state and catches any file the pass missed.